The reply wait never settles on a first look that finds a device's reply complete. Once it has learned a device's delay, it aims the first look half a character before the reply's end, so the last byte is nearly always missing and every reply costs an extra wake-up. It also moves the look earlier after every reply that arrives whole, which chases a steady device with looks that come too early. The first look should land just after the reply's end. A single late reply should barely move it. A device that has really become faster should still be followed soon.

Today, when the first look after a write finds the reply short, AfterRead guesses when the reply began. It counts back from the read, or from the look when the read came at the end of the wait, by as many characters as there are bytes in hand, and adds half a character. It then stores that start, less replyEarliest_, in a ring of delays_, and DeviceDelay() is derived from that ring. When the first look finds the reply whole, it stores DeviceDelay() less a step. The step starts at a quarter of a character and doubles while replies keep arriving whole. In both cases replyEarliest_ is cleared after that first read, so later reads of the same reply teach nothing.

The cause is that the start is inferred from bytes that have only partly arrived, and the half-character term aims the look inside the last character by design. The test shows the result: after learning, the device gets a look at 63.5 that finds 24 of 25 bytes, then a second look at 64. The whole-reply branch also steps earlier on the very first whole reply, so a device that is on time pays for a look in vain again and again.

I want to learn from the reply's end instead, which the later reads do show. I'll keep replyEarliest_ alive until the reply is complete, count the bytes in received_, and note with looked_ whether the first look has happened. At that first look, if the reply is short, I record how late the owner woke: readAt minus lookAt_, but only when the read is at the end of the wait, meaning readAt is at least lookAt_ and within one character of it. Any other read lands on a byte that arrived later and says nothing about waking. When the reply becomes whole, its end is the final read minus that lateness minus the character times of every byte before the last, measured from replyEarliest_. Learn then sets a single delay_. It moves up by at least a sixteenth of a character per short reply, but only as far as the smaller of this end and the previous one (lastShown_), so one late reply alone moves the look by only a pad. The result is clamped to kMaxHold. Replacing the ring with this rule seems simpler than keeping the start estimate and adding a larger pad, because the end is measured rather than guessed.

Moving earlier now waits for a count of whole first looks (wholeLooks_ against kWholeLooksBeforeEarlier). After that, each further whole look steps delay_ down by a step that starts at a sixteenth of a character and doubles, never below zero. A short reply resets both the count and the step. AfterWrite must reset looked_ and received_, and it aims with delay_ in place of DeviceDelay().

Edge cases: a one-byte reply gives zero characters before the last. received_ is at least one on the whole branch, because the enclosing condition requires bytesRead greater than zero. A reply found whole at the first look clears replyEarliest_ without calling Learn. The initial value of lastShown_ matters: probably zero, so the first short reply only adds a pad, which the test's 35.5 then 35.5625 reflects. The header needs the new members and constant, DeviceDelay() probably has to return delay_, and the delays_ ring and nextDelay_ should go.

The test should pin the look moving by a pad after the first late reply and reaching the end plus a sixteenth after the second. It should show seven whole looks holding at 64.0625, then steps doubling from a sixteenth until one look finds the reply short at 35.5. It should then check that one late reply moves the look by only a sixteenth, and end with the exact DeviceDelay() of 28,562,500 ns.